Scrolling or laying out a long playback history is slow. The row delegate redoes the same work for every row it is asked to size, even though all entry rows share one height for a given font. Sizing should be cheap per row so that long lists stay responsive. Day header rows and plain rows must keep their current sizes, and entry rows must keep their current height and width rules.

Right now PlaybackHistoryRowDelegate::sizeHint calls entryAt(index) just to find out whether the row is an entry row. When the row is one, it builds two QFontMetrics, for the title and caption fonts, and works out the text height. It then takes the larger of that and kArtworkSize and adds the vertical padding. The view asks for this once per row, so a long list repeats identical font-metrics work thousands of times. The entry check can be a plain test of whether the entry role holds a valid variant. That skips pulling the shared_ptr out, since only its presence matters. The height depends on nothing but option.font and constants, so I can keep a mutable optional pair of the font and its height in the header. I rebuild it only when the font differs.

I key the cache on the whole QFont instead of computing it once. That way a font or style change still gives correct heights. The width rule stays as it is: option.rect.width() when it is positive, else 400. Header padding is untouched. The header now needs QFont included, and probably optional and utility as well. A test should check that entry row heights still match the formula, and that they follow a change of font.